The XML-RPC response decoder leaks its expat parser if anything throws while a response is being decoded. That includes a `std::bad_alloc` raised inside one of the element or text callbacks, and one raised while the error message is being put together. Worse, an exception thrown from a callback unwinds through expat's C code, which is not meant to happen. The decoder should always release the parser, whether parsing succeeds, fails or throws. An exception raised during decoding should still reach the caller unchanged, just never by passing through the parser's own frames.

Today `parse` creates an expat parser with `XML_ParserCreate("UTF-8")` and frees it with an explicit `XML_ParserFree` call at the very end, once the error text has been built. Anything that throws before that point skips the free. The `std::to_string` calls and the string concatenation can throw `bad_alloc`, and so can the code in the callbacks. The static handlers `on_doctype`, `on_start`, `on_end` and `on_text` call straight into `fail`, `start`, `end` and `text`. Those methods grow strings and containers, so an out-of-memory exception there propagates up through expat's C frames. Expat is not exception-aware: its state is left half-updated, and the parser handle on our stack frame is never freed.

There are two separate fixes. For the handle itself, I'll hand ownership to a `std::unique_ptr` over `XML_ParserStruct` with `XML_ParserFree` as the deleter. The null check stays the same and reads through `owned.get()`. Every return and throw path then releases the parser, so the trailing manual free goes away.

For the callbacks, catching and swallowing is wrong because the caller must still see the out-of-memory condition. Turning it into a `failure_` string is also wrong, since it would then look like a malformed response. Instead each handler runs its body inside a small guard. The guard catches everything, stores it in a new `std::exception_ptr thrown_` member and calls `XML_StopParser` the same way `fail` already does, so expat unwinds normally. Once a throw has been recorded, any further callbacks see `thrown_` set and return at once, which matters if expat delivers an event before the stop takes effect. In `on_text` I convert the length to `size_t` outside the guarded lambda and capture that value.

After the parse loop, and before any error text is built, `parse` rethrows `thrown_` if it is set. The `unique_ptr` then frees the parser during unwinding. The rethrow has to come first. Otherwise a stopped parser would be reported as an ordinary failure, with `syntax_error` computed from a `failure_` that is still empty, and that would misclassify an allocation failure as expat refusing the input. The parse loop probably already stops feeding chunks once `ok` goes false. That is worth a check, but it makes no difference either way, because the guard ignores later events.

For tests, I'd want a case where a handler throws, for example by injecting `bad_alloc` through a failing allocator or a hook in `start`. It should check that the same exception type reaches the caller of `parse` and that the parser is freed, which a leak checker or sanitizer can confirm. The normal success path, a DOCTYPE rejection and a plain syntax error should still return the same booleans and messages as before, with line and column appended.